The direct-form facet field comes in two builds, one with the absolute edge guard (an edge term is dropped when R_a + R_b − L < 1e-9) and one with no guard at all. The unguarded build should apply the same relative rule the table form uses, so the two forms drop the same edge terms and agree on points at or very near an edge.

Today DirectFacet takes a bool, kGuarded. When it is true, an edge term is skipped if delta = R[k] + R[b] − L falls below kAbsoluteGuard. When it is false, nothing is checked, so the edge term is always evaluated. When delta is zero, tiny, or NaN, that term is probably non-finite or meaningless. The table form with TableGuard::kRelative instead drops a term when delta/(R_a + R_b + L) is below 2.22045e-16, so the direct and tabled engines cannot be compared on such points. Another bool would not say which rule applies, so I will replace kGuarded with a two-value enum: absolute or relative. I will use if constexpr so each instantiation carries only its own test.

I will write the relative test as !(delta >= kRelativeGuard * (R[k] + R[b] + L)), so a NaN delta also skips the term. The existing guarded unit only needs to spell its guard as kAbsolute. The other unit, which is currently unguarded, must switch to the relative guard. Its header comment should describe the relative rule. A test should put a point on an edge and check that the relative build gives finite results that match the tabled engine's kRelative output.